The name-analysis dialog reaches the name databases by itself instead of using the databases the rest of the program opens and hands to its windows. Its handling of a failed analysis is also its own: a refused input shows a bare info box, and a read error shows a hard-coded error message. The dialog should work on the databases it is given, the same way the other windows are being changed to. A refused input should be explained the same way as elsewhere and leave the previous report in place. A read failure part-way should show the lines written so far and then report the failure.

Today TFrmmain takes only a parent widget, and ShowNameAnalysis builds it from the parent alone. RzButton1Click calls analyseName(in), which returns an AnalysisResult. The result carries its own refused flag and message, a list of lines, and a databaseError string. The handler does three things with it. A refusal goes to ShowInfo and returns. Otherwise it stores the trimmed family and given names and fills RzMemo1. If databaseError is non-empty, it then shows a Chinese error prefix plus that text. The other windows (the number form, huangdao, the jiri window, and the main naming window) are being moved to receive a db::Databases from their creator. They report failures through an Outcome whose reason() is passed to showReason. This dialog should follow the same pattern.

So the constructor takes a const db::Databases& and keeps it in m_databases. ShowNameAnalysis gains a databases parameter and passes it on. analyseName now takes the databases and returns Outcome<std::vector<std::string>>, which probably needs a matching change where that function is defined. Every caller of ShowNameAnalysis also needs a look.

There are three cases. When the reason is not a database one, the input was refused: showReason explains it and the handler returns before touching the stored names or the memo. When the run succeeds, the memo gets *r. When the reason is a database one, the run may still have written some lines, and r.partial() returns them. I store the names, show those lines (or an empty memo if partial() returns nothing), scroll to the top, and then call showReason. This replaces the hard-coded message text.

A test should check three things. A refusal leaves both the memo and the stored names unchanged. A database failure mid-run shows the partial lines and reports the reason. A database failure with no partial lines leaves the memo empty.